Grainy test pictures are built by a noise loop written inline in the camera-picture test helper, so other tests and benchmarks cannot get the same deterministic grain without copying it. Make the grain reusable while keeping the pictures this helper produces unchanged.

Today cameraPicture paints the index pattern and then, when grain is above zero, runs its own pixel loop. That loop seeds a linear congruential generator from 0x2545f491u times index + 1 and walks every scanline. For each pixel it draws a delta in the range from -grain to +grain, adds it to the red channel, clamps the result to 0..255 and writes that value back as a grey pixel. Nothing else can reach this noise, and the bench code around it is also being tidied into shared helpers. So I am moving the noise into the kestrel::test namespace beside indexPattern and calling it as addGrain(picture, grain, index).

I keep the grain > 0 guard at the call site so a grain of zero still leaves the painted pattern untouched. The helper has to keep the seed, the generator constants, the draw order (row by row, left to right) and the use of the red channel. Otherwise the benchmark's compressed sizes and any comparisons against earlier output would quietly change. A test should check two things. The same index and grain must give identical pixels to the old loop. A grain of zero must leave the picture untouched.